Ping results show up only as a line of text in the window. Nothing reaches the monitoring sinks, so they never learn the round-trip time of a reply or that an echo went unanswered. Successful replies and lost echoes should both be reported as events, each carrying the ping line. A reply should also carry its round-trip time in milliseconds. A failure to send an echo at all is not a loss and should produce no event.

Right now WMPingReply shows the text when it is non-empty, then resets aMessage.Text. The ping thread posts every line the same way, so the window cannot tell a reply from a timeout from an open or allocation failure. I'll have PostLine put an outcome in LParam. For a reply it is the round-trip time, which is zero or more. A lost echo gets kPingEchoLost and a send that never happened gets kPingEchoNotSent. Then WMPingReply can branch on LParam and does not have to parse the text. Parsing would be fragile: the error line format has a typo and depends on system messages.

I copy the text into a local before resetting it, so the existing release behaviour stays. The same line feeds both the view and the event. A reply publishes PingReply with LParam as the uint32 RTT. A lost echo publishes PingLoss. A not-sent outcome only shows the line. I'm assuming both sentinel values are negative, and that still needs checking. A test should post one message of each kind through WndProc and expect exactly two events: the reply with "rtt 12", and the loss.